The batch-card helpers (filling and snapshotting a card, writing the batch files, emptying the QSO afterwards) currently take the whole main window, so the JPG benchmark and anything else calling them must hand over the entire window. They should depend only on the card-related parts the window exposes. That narrows their coupling and makes them easier to reuse and test.

Today benchJpgSelected calls batchCard, writeBatchFiles and emptyQsoAfterBatchCard with the window object directly, both in the combined timing and in the separate fill, files and empty timings. After the helper signatures narrow to a bundle of card parts, these calls no longer compile as written. I obtain that bundle through the window's batchCardParts() accessor and pass it on. The other arguments stay the same: row, row.email, folder and QDate::currentDate().

I call batchCardParts() inside each timed lambda rather than once outside the loop. That keeps each measurement close to what a real caller does, and if the accessor returns a lightweight view of live widgets it stays fresh after emptying. I still need to check that the accessor is cheap and does no copying, since otherwise it skews the microsecond figures. The helpers' definitions and the main window's own call sites change alongside this. A test should confirm that the card image, the written files and the emptied QSO come out the same as before.